A memory filter is turned into an SQL WHERE clause, together with its bound values, only inside the store's implementation file. That includes the language-tag handling, where a tag with a subtag matches the exact stored language and a bare tag matches the primary language. Nothing else can ask a filter what it means as a query. We want a filter to be able to describe itself as the WHERE clause of the entries table plus the texts it binds, in order, so that other code can reuse it. Listing and removing entries must behave exactly as before.

Today the store file has a private Where struct (a QByteArray of SQL and a QStringList of values), a helper addLanguage, and whereOf. For each language tag, addLanguage normalizes it with LanguageTag::normalized. If the result contains a hyphen, it compares the exact column (source_language or target_language) to the normalized tag. Otherwise it compares the primary column to LanguageTag::language of it. whereOf then appends project and source equality tests when those optionals are set. It starts with " WHERE " and joins later conditions with " AND ". forEach and remove both call whereOf and pass the values to bindAll. Since this logic is file-local, any other consumer would have to copy it.

I'm moving it onto MemoryFilter itself. The header gets a nested Where struct and a const where() method, which is why it now includes QByteArray and QStringList. The body moves into the filter's source file, and forEach and remove switch to filter.where(). I'm keeping the same struct shape and leaving it to callers to prepend "SELECT … FROM entries" or "DELETE FROM entries". The filter then describes only its condition, not the statement. The header documents the SQL as empty when the filter matches every entry. That matches isEmpty and lets "DELETE FROM entries" with no clause still remove everything. The column names do tie the filter to the table layout, and I accept that coupling.

The filter's implementation file probably needs LanguageTag and must be part of the build. That still needs a look. bindAll stays in the store. A test should check that an empty filter gives empty SQL and no values, and that "de" maps to source_primary with value "de". A regional tag should map to the exact column with its normalized form. With all four fields set, the conditions should come out in the order source language, target language, project, source, joined by AND, with values in that same order.